The C++ sources, tests included, do not follow one consistent layout. Include blocks are grouped and ordered in different ways from file to file. Some lines run past the width the rest of the code keeps to. Short switch cases and function bodies are squeezed onto single lines in some places and not in others. Running the project formatter therefore rewrites files nobody meant to touch, and that buries real edits in review. The sources should be brought into the project's formatting style so that the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

This test file currently puts `<sys/mount.h>` in its own block between the project headers and the Qt headers, and leaves a blank line between the Qt includes and the standard library includes. Several statements also run well past the width the rest of the code keeps to: the expected tooltip list, the `statusTip` comparison for `ID_CONVERT_AVI`, the `copied`/`source` declaration, two `QVERIFY2` calls whose message argument trails the condition, the `expected` stream chain, and the `opened` comparison in the AVI conversion test. None of this is a bug. It only means the formatter disagrees with the file, and every run of it produces noise.

The cause is that the formatting rules now in force differ from what the code was written against. The lines in these sibling files point the same way. Case labels there get their `return` on the next line. One-line function bodies like `to_q`, `from_q` and `__asan_default_options` become multi-line. Constructor initializers go one per line with leading commas. Wrapped parameter lists put one parameter on each line. Include ordering there no longer keeps the file's own header first, and system headers such as `<gtest/gtest.h>` and `<sys/stat.h>` are sorted in with the standard ones. So include regrouping is probably switched off in favour of plain sorting within each blank-line-separated block.

I see two options. I could hand-edit only the lines that bother me, or I could run the formatter across the tree and accept what it produces. Hand-editing would fix today's noise, but the next person to run the tool would get a diff again. Running the tool makes the formatter's output the baseline, so I'm doing that. In this file the result is that `<sys/mount.h>` joins the standard block and sorts after `<memory>`, and the blank line between the Qt and standard blocks goes away. The long calls are broken at argument boundaries, with continuation lines aligned under the opening parenthesis.

The main risk is changing meaning through a rewrap. The string literals in the tooltip list must keep the same order and content: "Create New Folder", the separators, the copy and move texts, "Delete files", "Convert to AVI", "Convert to MP3". Only the break point moves. The `opened` list keeps its six entries, with `src` and the `.mpg` path in the same positions. Moving `<sys/mount.h>` after the Qt headers probably has no effect, since it should not depend on include order, but a build will confirm that. I also want to keep the `rfind(..., 0) == 0` prefix checks whole, so each condition stays on one line and only the message argument moves down.

The other files need the same treatment: the command table source, the file-operation tests, and the main frame source. Anything else the formatter touches should be left as it produces it rather than tidied by hand. Otherwise the tree drifts again. The aligned columns in `toolbar_buttons` get realigned by the tool, and that is fine.

No new test is called for, because behaviour does not change. What has to hold is that the full project still compiles and the existing Qt and gtest suites pass with the same expectations. Running the formatter again over the reformatted files should produce no changes, which is the property this whole effort exists to secure.